VP8 and VP9 videos that carry alpha beside the picture (WebM/Matroska alpha_mode) lose their transparency when velmor reads them. ffmpeg's own decoders drop the alpha, and the probe reports plain yuv420p. Such sources should keep their alpha through every output and route.

Today MediaInfo only records what ffprobe says. For a VP8/VP9 stream tagged alpha_mode=1, that is yuv420p, because ffprobe decodes with ffmpeg's native decoders, which ignore the alpha side data. So the pipeline treats the picture as opaque and never asks ffmpeg for alpha. Only libvpx (libvpx-vp9 for VP9) returns yuva420p. The fix is to let the probe parser record which decoder is needed and correct pixFmt to yuva420p. It accepts both the WebM spelling and the Matroska ALPHA_MODE spelling, and applies only when the reported format is yuv420p, since libvpx gives alpha in 8-bit only. In the header I add a decoder string to MediaInfo, empty meaning ffmpeg's default, and a decoderArgs helper that emits "-c:<videoIndex> <decoder>" before -i.

I could hard-code the codec flag inside each command builder. A single helper keeps the auto and deep routes consistent, and it carries the stream index so audio is untouched. The builders probably still need a look to place it before every relevant input. Tests should pin down several things: libvpx appears for VP8 and VP9 with either tag, alpha_mode 0 and untagged streams get no -c:0 and no yuva, and the deep route also passes the decoder.